On a narrow window, the two result grids in the results panel still slide sideways under a horizontal scroll bar once their columns reach minimum width. The grids should instead stop narrowing at the point where every column header still shows whole, with no sideways scrolling.

Right now both grids, MSFlexGrid2 and MSFlexGrid3, stretch their columns and give each column a minimum section size of the width of "出现次数" plus 12. The grid widget itself only has a fixed minimum width of 200. When the window narrows past what the columns need, the view gets smaller than the sum of its minimum sections, and a horizontal scroll bar appears. The fix is to turn the horizontal scroll bar off and derive the grid's minimum width from the columns. That width is the minimum section size times the model's column count, plus the vertical scroll bar's size hint width, plus twice the frame width. Because the layout then cannot shrink the grid below that, the headers stay whole. I count the vertical scroll bar because a long list keeps it, and it takes width from the viewport.

I keep the minimum height and the stretch mode as they are. The model has to be set before this loop, since columnCount is read there. I should check that the panel's other widgets and the window's own minimum size can take the wider grids. A test should narrow the window and confirm that no horizontal scroll bar appears and that every header text fits its section.